Instalment amounts and other document figures are rounded and formatted with today's totals decimals, even for a document saved under a different setting. A document saved with three decimals then shows or spreads its amounts with two. A document's instalments and figures should keep the decimals it was saved under.

SpreadInstalments currently rounds each instalment through core::RoundByTypeCode(GetTotalsFormatCode(), ...), and that reads the global, current setting. If the totals decimals change after an invoice is saved, reloading it re-spreads its instalments to the new decimals. Its stored total and its due-date amounts then disagree. The fix is to have the caller pass the totals format code explicitly, instead of having the function consult a global. That puts the choice with the code that knows which document's settings apply: the saved ones, or the current ones for a new document.

Every caller of SpreadInstalments needs updating, and so do ExpandDueDateCode and DescribeDueDateCode, which gain the same parameter. The totals formatting helpers, the header text helpers and the summary row formatting follow the same pattern. A test should save one invoice under three decimals and one under two, then check that each lists its own decimals. Sums across documents use today's decimals.